The main window's editing does not work end to end. A right press on a marked region opens the Edit palette, but the chosen word is never applied, so nothing is cut, copied, pasted or silenced. The Undo button has no window behind it, and Ctrl+C/X/V/Z only reach hooks that the application never connects. Users need the palette choices, the edit keys and an undo window to change the document. The undo window should show the pending action on its button, undo it when that button is pressed, change nothing when closed, and carry an "Enable Undo" check box.

Today `MainWindow::handOff` works out the palette's place with `scope::handOff`, moves `editPalette_` there and shows it. It then spins in `scope::awaitEditCommand` until the palette hides, and calls `refresh()`. The word the palette stores in `state_.sel.editCommand` is never acted on. The shortcuts are in the same state: "undo" calls `undoHandler_` and every other edit word calls `editWordHandler_`, both optional callbacks set from outside, and the only caller I know of is a test that records the words. So the editing core sits behind the window without being wired to it. The Undo button on the effects bar has no window to open either.

The fix is to have the window own these paths and stop passing them outward. The hand-off goes through `edit::handOffToPalette`, which waits for the word and runs it. A right press that lands while `paletteWaiting` is set only moves the palette. That nested call should not redraw the scope itself; the outer, waiting call redraws once its word has run. I add `runEditWord`, which hands off the marked region the way a right press would (the right view only when just `rBoxVisible` is set) and runs the command, and `undoLast`. The shortcuts call these two directly, so the handler setters go away and the help test drops its edit-word part. `runEditWord` does nothing while the palette waits, so a key cannot run a second command inside the pending one. A new `UndoForm` rescales with the canvas like the palette. It opens centred on the main window through `showUndoWindow`, waits the same way the palette does, and then finishes through `edit::finishUndoWindow`. The palette now also takes the canvas, probably so it can place itself.

I keep the modal wait loop rather than switching to signals. The palette hand-off already works that way, the edit code expects a blocking choice, and tests can drive it with a zero-delay timer. If the Undo button is pressed while the window is already open, I only raise it, so a second loop does not start.

The edge cases are these. Escape and the close box on the palette must both give "quit" and leave the samples, copy buffer, undo label, caption and modified flag alone. A second right press while the palette waits must move it by the distance between the two presses and keep the same height, and the later choice must cut once, not twice. In the undo window, closing changes nothing. Unticking the check box and closing turns `undoEnabled` off and keeps the label. The test then pins what the window shows and does after that: the button reads "Can't Undo" and pressing it still restores the silenced region.

The tests should use a two-second stereo ramp in which no two words within 60000 of each other are equal, so that each sample position can be checked exactly. A cut must remove `selLength` words at `selStart`. The buffer must hold one word more than the cut, tagged "16S". CopySize must match BufferSize, the Undo tooltip must read "Undo Cut", and the title must end with "*". A paste insert at a later point must put the whole buffer in, replacing the word at that point, and undo must bring back the state after the cut. I also want a table test of the ten palette buttons covering their twip rectangles, tooltips and words, checking that each word is stored on release and not on press. The start-text test gets the undo window's controls, its Tool flag and its twip size, CopySize "0:00", and the "Undo Last Action" tooltip.

The screenshot tool should grab the palette drawn over the marked region and the undo window on its own. Both open through the same blocking paths, so it closes each one from a timer.